The login, blogs and status commands define --quiet and --json through their own private helper, and post defines the same two flags by hand. The wording of the two flags can drift from one command to the next. Every subcommand that takes these flags should get them from one shared definition, so they behave and read the same everywhere. The quiet help text should also say plainly that only errors reach standard error.

Today this file has a file-local addOutputOptions that takes the whole AccountOptions struct, even though it only touches its json field. It registers -q,--quiet, with a callback that calls console.setQuiet(true) and the help text "print only errors", and it registers --json bound to options.json. The post command copies those same two add_flag calls inline. Because the helper depends on AccountOptions, no other command can use it. That is why post duplicates it, and the help text can easily diverge.

I'll move the helper to the shared CLI code, declare it in the common header next to the addX declarations, and have it take a bool& for json instead of the options struct. Then login, blogs, status and post can all call it with their own json field. I'm choosing a bool& over a template or a shared base struct because it is the narrowest thing the flags actually need. The lambdas capture console by reference, and the returned runners also hold &console, so lifetimes stay as they are. The bound bool lives in the shared_ptr options that the runner keeps alive. I'm rewording the quiet help to "print nothing on standard error but errors". A test should check that --quiet and --json parse and take effect the same way on each of the four subcommands, and that the help text matches.